The supervisor reports its state only through its status file, which a Prometheus collector cannot read. Operators want a --metrics_path option that names a file where the same state is published in Prometheus text format, for node_exporter's textfile collector. By default no such file is written.

The settings header declares the status path as a fixed char array of status_path_size, a status_path_given flag, and apply_* functions that return too_long and leave the setting untouched when the value does not fit. I am adding metrics_path the same way. It uses the same array size, and metrics_path_max is an alias of status_path_max, because the file goes through the same replace_file path from a fixed buffer. apply_metrics_path follows apply_status_path. Unlike the status path, the metrics path has no default and no "given" flag: empty means off, and reset_settings clears it.

Other code has to change with it. The supervisor's option table and help text get the new option, and so does the checker, which only validates the length. A new metrics module renders the document and tracks a pending flag separate from the status flag. Tests should check the length bound at exactly metrics_path_max and one byte over, and that too_long keeps the old value. They should also cover label escaping and invalid UTF-8, and that reset clears the path.